Writing a loaded workbook back into the template it came from costs too much on large sheets, even when only a few cells have changed. The whole book is copied out of its records, every format in each sheet's worksheet is read, and the part's bytes stay in memory until the write ends. A sheet that is going back into its own unchanged part should carry only its changed cells, should read only the formats of the rows it renders, and should free the part's bytes as they are copied. The output must stay the same, so this matters for memory and speed on big templates.

Today, for each sheet that has a source, the template writer builds `job.xfs` by calling `TemplateFormats::read` on the worksheet's full bytes. It does this before it even knows whether the sheet will be copied by `RowCopy`. When the fingerprint matches and the sheet is not restructured, the part's bytes are moved into `job.xml` and held for the whole `stream_sheet` call. On the book side, `read_book` copies every cell of every sheet. For a large sheet with a handful of edits, nearly all of that work and memory is wasted, because the part itself already holds the unchanged cells.

The binding now does one attempt with only the changes. `read_book` takes the template's worksheet fingerprints. For a loaded sheet with a matching fingerprint that is not restructured, it copies only the cells that are not as loaded, plus the range all cells cover, and marks `origin.changes_only`. That bet only holds if the writer really copies that sheet. So in the per-sheet preparation I throw `WholeSheetsNeeded` whenever a changes-only sheet cannot be copied. That covers a sheet with no source part, a fingerprint that no longer matches, no cells element in the layout, or a failed `RowCopy::plan`. The binding catches this, copies the book whole, and writes again. The source bytes are loaded only once across both attempts.

For the formats, I move the `TemplateFormats::read` call. When `RowCopy::plan` succeeds, I read formats from `copy->rendered_rows_document()`, which holds only the rows it will render, and return. When the plan fails, I move the bytes back into `w.xml` and fall through to the full read, unless the sheet is changes-only, in which case it throws. The `not_laid_out` path still needs the expat error text. There I still call `TemplateFormats::read` on the full bytes before rethrowing, so the reported failure keeps its wording. I considered keeping the full read up front and only trimming the book copy. But the full parse is the expensive part on big templates, and the copy never needs formats for rows it leaves untouched.

Because the formats now cover only rendered rows, `prepare_dates` must not ask for the cell format of a date cell in an unchanged row. It gets a `changed_only` flag, true when `job.copy` is set, and then skips cells that are `as_loaded`. Those cells are copied verbatim anyway, so they need no date format.

For memory, `stream_sheet` now takes the job mutably, and so do the `sheet_entries` map and the new-sheet loop. That lets the row copy call back with an offset, and `job.xml.release_before(offset)` drops the bytes already emitted. The write then holds little more than the pieces being compressed. The `RowCopy` changes keep row begin offsets as `uint32_t`, which is probably why the plan refuses parts over `UINT32_MAX`, and they widen the book range with the left-out cells' extent so the dimension stays right.

Tests should pin down several things. A large loaded book with a few edits must write the same bytes as before. Unchanged date cells must keep their template formats, while changed ones still get a date format. An edit to a sheet whose part changed, or one that `RowCopy` cannot plan, must fall back to the whole copy and still succeed. A malformed worksheet must still raise the same expat message. A sheet whose records were moved by a copied sheet's deletion must be copied whole.